The command-line programs fail unhelpfully in a few common situations. An option a program does not know should be refused with exit code 2, named on stderr, and nothing written to stdout. When no keyboard is found, `status` and other commands should say so plainly and tell where they looked: the virtual keyboard's socket, or the USB id searched through hidraw. They should not show a bare result code. Asking the desktop program to end an instance (`/Kill`, also spelled `--KILL`) when none runs should say so and exit cleanly instead of starting the app. Tests should pin all of this down.

Today the version test only checks that kovantis-cli, kovantis-vkbd and, when built, kovantis print "name version", exit 0 and write nothing to stderr. Nothing says what they do with an option they do not recognise, so each one can behave its own way. I am widening that loop. For each program, `--frobnicate` must exit with 2, name the option on stderr and leave stdout empty. This keeps the three programs consistent, and exit code 2 matches what the CLI already uses for usage errors, such as `import` with no argument.

The desktop program also takes a request to end a running instance, written `/Kill`, or `--KILL` in another spelling and case. Today that request, with nothing running, probably goes on and starts the window. What I want is the line "kovantis: no running instance to end" on stdout, exit 0, and no start. I will also check that `--KILL /Start` gives the same single line, so the kill request wins over a start request given with it. To test the GUI binary in a headless run, I set QT_QPA_PLATFORM to offscreen before starting it. I skip this part when the binary is not built, just as the loop already does.

The messages for a missing keyboard are the main thing to fix. When nothing answers, the user should read "kovantis-cli: no keyboard found" and learn where the search went. With the virtual keyboard, that means the socket path. With the real backend, selected with DEVLINX_BACKEND=hidraw, it means the USB id from KOVANTIS_USB_ID followed by "through hidraw". The raw "(result ...)" text must not appear, because it means nothing to a user. `status` should still write "device: absent" to stdout and exit 1, so scripts that read stdout keep working.

Because these messages can now carry more than one line of explanation, the existing checks for "the keyboard did not answer" and "refused the request (status FF)" can no longer compare the whole of stderr. I am changing them to look for the known line as a substring and print the full stderr when they fail. They still prove the key sentence, but they do not break when a hint is added after it. For the unplug case I can use `keyboard_->Control("unplug")`, since the fake keyboard takes control words, and `SocketPath()` gives me the exact path to expect.

Other changes go with this. The general help has to list at least 12 command names, not 13, because the command set is shrinking by one; I want to confirm which one before I settle the number. In the profiles tests, `export` with no working file now reads the file from the keyboard first and succeeds, as the desktop program does when a keyboard arrives. The write-failure wording also changes to "<path> is not a folder" in place of the system's "Not a directory". The JSON tests need `.toObject()` before they index into nested objects, and I need to check that this compiles against the Qt version we build with.

The tests should pin down a few things. An unknown option gives exit 2, its name on stderr and empty stdout, for every program. A no-instance kill prints exactly one line and exits 0, in both spellings. A missing keyboard names the socket or the USB id with its backend and never shows the raw result code. Stdout stays stable while stderr is free to grow.